When the disk fills up while a registry key is being changed, the key's file can be replaced by a truncated, torn copy and its data is lost. A write that cannot complete should fail, report failure, and leave the previous file byte-for-byte intact.

Today save() and the creation path in OpenKey each open a QSaveFile in buffered WriteOnly mode, call write() without checking its result, and trust commit(). With buffering, the real write to disk happens during commit()'s flush. A short write there, for example from a full disk, apparently goes unnoticed, so commit() renames the partial temporary file over the good one. I'll put one helper in charge of replacing the file. It opens the QSaveFile Unbuffered so every write() reaches the file at once, loops until all bytes are written, and on any write returning zero or less calls cancelWriting() and fails. Only then does it commit. Both call sites use the helper, and save() maps its result to Ok or Failed.

The test needs a real short write. I'll first write a value so the file has known content. Then, in a child process with the file size limit set a little above that file's size, I'll write a larger value and require WriteText to return Failed. After that the file must read back exactly as before.